When booking several rows for one slot, bookingInsert builds the slot key from the date and time again for every row. The key is the same for all rows in the statement. I want it built once per call, so the values are visibly shared and the loop does less work.

Right now bookingInsert takes one date and time plus a vector of NewRow. In its loop it calls SlotKey(date, time) for every row while it concatenates the VALUES tuple. Nothing in the loop depends on the row for that value, so every tuple gets the same key. Calling it each time is repeated work. It also makes a reader wonder whether the key could differ per row. I'll compute it once into a const QString before the loop and use that in each tuple. The column order and the quoting of every other field stay the same. The remark writer has the same pattern with DbDateTime(Now()) and SlotKey, and I'm hoisting those too. That one is a small behaviour change: every remark row in a batch will now share one timestamp instead of possibly taking slightly different ones.

An empty rows vector behaves as before, because the key is just computed and then not used. A test should check that a multi-row call produces exactly the same statement text as before. Every tuple should carry the identical slot key, in the same position and format.